Text lines that end in a lone carriage return are not split: "a\rb" reads as one line with a CR inside it. A line of any length is also read whole into memory, so a huge or endless input is a problem. Every common line end should count, overlong lines should be bounded, and callers should be able to tell when a line was cut.

Today readTextLine pulls characters until '\n' or end of file and then strips carriage returns from the end. CR LF and CR CR LF work, but a file that uses only CR comes back as a single line with CRs inside it. Nothing limits how much goes into the string, so a very long line, or an input that never ends, grows it without bound. The batch reader measures length only after the whole line is already in memory. I want readTextLine to treat a lone CR as a line end too, while CR CR LF still reads as one end and not as a line followed by an empty one. It should keep the first kMaxTextLength characters and skip the rest of an overlong line, so the next line still starts in the right place.

Cutting silently is wrong for callers. A batch line or a settings path that was cut would name the wrong thing. So I am adding a line reader that reports "too long" and opens only regular files. readTextLine's body moves beside it, and its comment points callers there. The batch and settings code switch over to it. Tests should check that "a\rb \r\n" splits in two with the blank kept, and that "a\rb\rc" gives three lines. They should also check that an overlong line keeps its first characters and is flagged, with the line after it read intact.